Every request method on the async client gives up the Python interpreter lock before it writes, even when the up ring has room and the write completes at once. Releasing and retaking the lock costs more than that write, so request-heavy scripts pay for nothing. The lock should be held through writes that find room and released only when the call really has to wait, either on a full ring or to answer while not connected.

Today the Python binding's sendUnlocked copies the record, takes a gil_scoped_release, and then calls the client method, whatever happens. The client cannot tell the binding whether a write would block, because each request method takes only seq and the record. My plan is to add an optional bool* deferred to every request method declared through ZIREDIRU_REQUEST_METHOD, defaulting to nullptr so existing callers keep working, and to pass it on to sendRequest. When deferred is given and the client is not connected, it is set and nothing is posted. When connected, the request is registered and a single write is tried. If that write fails, deferred is set and failUnwritten is not called. The binding then copies the record, releases the lock and calls again without deferred.

That second call registers the same seq again. This is fine only if registerRequest on an existing number has the same effect, so the registry needs a look and a test showing that re-registration keeps a single entry and an unchanged timer. The first attempt passes an extra true argument to writeUp. I need to check what that argument does, probably that it tries once without waiting. A null request still returns before deferred is touched. The header comment should state all of this.